The test support code and the sources around it are not formatted consistently. Some short function bodies sit on one line and others are spread over several. Many lines run well past the width the rest of the code keeps to, including long throw statements, conditions and parameter lists. Trailing comments are padded by hand into columns. This makes diffs noisy and reviews harder, and any later automatic formatting run would bury real changes under whitespace churn. I want these files brought to one consistent layout now, with no change in behaviour, so that future edits show only what actually changed.

Today the fake file system, the fake session and a few helpers in this test support file mix two styles. ToBytes, UpperKey, FileExists, DirectoryExists and FakeSession::NewQuery keep their whole body on the signature line, while their neighbours use a normal block layout. Several statements are longer than the width the rest of the project uses. These are the EInOutError throw in the output file's Write, the long condition in CreateOutputFile that checks path length, parent folder, locked paths and read-only, and the ReadProfileString signature. Nothing here is wrong at runtime; the problem is the inconsistent layout.

The fix is a mechanical reformat and nothing else. Out-of-class function definitions get their body on its own line. Over-long lines are wrapped at the narrower limit, with continuation arguments aligned under the opening parenthesis. The CreateOutputFile condition breaks after an operator so each clause stays readable. I could hand-tune individual spots, but that would drift again. Running the formatter over the files and accepting its output keeps the result reproducible. Short member functions defined inside a class body probably keep their one-line form under the chosen settings, and I will leave them that way rather than expand them by hand.

The same pass touches the other sources that share these types. In the data module, the three ReadProfileString assignments and the VelkorStartDir concatenation are rewrapped, and its two one-line methods are expanded. In the tests, the TfrmMainUpdate construction lambda, the EXPECT_EQ over posted window messages, the fault table entries, and the hand-aligned trailing comments in FoldersAndPaths are all rewrapped. The trailing comments lose their manual column padding and sit one space after the code. One test file also gains a real addition in the same change: a way to run while keeping the view hooks the test has set, plus a new test about a session killed mid-transfer. That work is separate from the reformat, so I will keep the two apart when reviewing.

I need to be careful that wrapping changes only whitespace. The German disk-full message must stay a single unbroken string literal, because the fault test matches on "Speicherplatz". The error codes 112 and 5 must stay as they are. The "Datei kann nicht angelegt werden: " prefix must also stay intact. In CreateOutputFile the operands of the || chain are only redistributed across lines, so evaluation order and short-circuiting are unchanged. The same holds for the reordered line breaks in the ReadProfileString parameters, since the names and types stay in the same order.

No new test is needed for the formatting itself. The existing suite should pass unchanged, which confirms that nothing semantic moved. This applies especially to the fault-injection cases for disk full, locked backup paths and huge declared sizes, which match on words from the exception text. A second formatter run over the same files should produce no further changes. That is the real check that the layout is now stable.